The overview's import is only checked on a freshly opened, unfiltered overview. In real use, people search first, assign stations, then import. After such an import, the overview should keep the current search. The count line should show how many residents match out of the new total, for example "2 von 42 Bewohnern". Cancelling the preview must leave the stored residents unchanged. Opening a resident by double click must still work afterwards. Otherwise users may lose their filtered view or see stale totals right after importing, and nothing catches it.

Today the overview tests are split in two. One opens the overview, searches, assigns the found residents to PNL02 and double-clicks the first row to open that resident. The other starts a fresh overview and runs the import on its own. Cancelling is checked through `rows()->rowCount()` staying at 41, and accepting through it reaching 42. That only works because nothing is filtered, so row count and stored resident count are the same thing. The realistic flow is search, assign, then import. There, the table shows only the search hits, and the meaningful question is whether the overview refreshes against the current search and reports the new total.

I want to merge the two into a single scenario, `SearchesAssignsStationsImportsAndOpensTheResident`, that carries the search state into the import. The import steps run right after the assignment, with the same `chooseImportFile` and `confirmImport` hooks. Because the table is filtered at that point, counting rows no longer says anything about whether data was written. For the cancel case (the hook returns an empty optional, meaning "Abbrechen"), I check `program().residents->count()` stays at 41. For the accepted case (`false`, keeping residents missing from the file), I check `LblCount` reads "2 von 42 Bewohnern". That pins down two things at once. The new resident Neumann in Z99 is stored, and the two search hits remain visible because he does not match the search. The outcome label must still read "Importiert: 1 neu, 0 geändert.", and the preview must have been shown twice.

The double-click step moves to the end, so it now runs against the table as refreshed after the import. It takes the name from `cell(0, 0)` after that refresh and expects `FrBewo` to become visible with `TxtBWName` holding that name. This checks that the model's indices and its mapping back to residents are still consistent after the reload. If the overview's refresh after import does not reapply the search, or does not update `LblCount`, the production code needs fixing too. I still need to look at how the import handler reloads the view.

One fragile point is `findChildren<QPushButton*>().at(3)` for the import button. It depends on button order, which I keep as it is. I also add a note on what two of the values of `answer` mean, so the meaning of `false` is clear to a reader.